OBJECT_DEFINITION is not supported by the embedded engine, so scripts that read back a view's, procedure's or trigger's source, or a CHECK or DEFAULT constraint's expression, fail. OBJECT_NAME also gives no name for a trigger's object id. SQL Server tooling and migration scripts often use both functions to inspect the schema. The wanted behaviour: OBJECT_DEFINITION(id) returns the stored text for views, procedures and triggers, and the expression for CHECK and DEFAULT constraints. It returns NULL for tables, unknown or negative ids, NULL input, and views created before their text was kept. OBJECT_NAME should resolve trigger ids.

Today objectName turns an object id into a name by splitting the id space into bands. Ids at or above constraintIdBase are looked up in the constraint table. Ids at or above procedureIdBase go to the procedure table. Everything else is treated as an sqlite_schema rowid limited to tables, views and triggers. Trigger ids at or above triggerIdBase fall into the procedure band, so OBJECT_NAME misses triggers stored in the trigger catalog. I'm adding a trigger branch between the constraint and procedure checks. The order matters because the comparisons are plain lower bounds, and the highest base has to be tested first.

OBJECT_DEFINITION should reuse the same dispatch and pull a definition column from each catalog. For constraints I restrict to kind 'C' or 'D', because only CHECK and DEFAULT have an expression worth returning. Keys and similar constraints give NULL, as SQL Server does. For the sqlite_schema band I don't want the SQL that SQLite stored, since that is the rewritten text and not what the user wrote. Instead I join sqlite_schema on rowid to the view-definitions table by name, with m.type = 'view'. Tables therefore yield nothing, and resultText sends the empty lookup back as NULL just as objectName does today. Views made before definitions were recorded also come back NULL, and that is acceptable. NULL arguments and negative ids return NULL up front.

Other pieces must agree with this. The function map has to rename object_definition to tsql_object_definition, and the function needs an entry in the registrations table with arity 1, wrapped in guarded like its neighbours. CREATE VIEW and ALTER VIEW must store the view's text, and drop it again when the probe rejects the view, or the join has nothing to find. The trigger and procedure catalogs each need a definition column under the name I query. For the procedure table I still need to check the column name against the catalog's actual schema, because a mismatch there would make every procedure lookup fail. Separately, I'm exposing columnType's byte count as declaredBytes outside the anonymous namespace. The DATALENGTH typing work needs the byte width of a declared type, and a thin exported wrapper avoids leaking the ColumnType struct.

Edge cases come from the id bands. An id just below a base must land in the lower catalog, and a rowid that doesn't exist must give NULL rather than an error. Renaming or dropping a view must not leave a stale definition behind. That probably needs a look in the DROP path.

Tests should cover these cases. OBJECT_DEFINITION(OBJECT_ID('v')) should return the CREATE VIEW text, and after ALTER VIEW it should return the new text. Procedures and triggers should round-trip their source. A CHECK constraint should return its expression and a DEFAULT its value. A primary key and a table should return NULL, and so should a NULL argument. OBJECT_NAME on a trigger's id should give its name.